Today the floating clock window can only be closed by clicking the close box on its title bar, so a keyboard-only user cannot get rid of it. Escape should close the clock once it has focus. It should work exactly like the close box: the clock goes away and stays off ("Clock View" false).

Clock2 opens with WA_ShowWithoutActivating, so the focus stays on the puzzle, and the only way to close it is the HandTitleBar closeClicked signal wired to QWidget::close. The widget has no focus policy and no key handling. That means Escape never reaches it, even after a click. I give it Qt::ClickFocus rather than a stronger policy. That way showing the clock still leaves the focus on the puzzle, and a click or the desktop's window switching hands it the keyboard. I then override keyPressEvent so that a bare Escape, with no modifiers, calls close() and anything else falls through to QWidget. Because the key runs through the same close() path, closeEvent should record "Clock View" false just as the close box does. The comment on Clock2 in the header needs the same note.

For the test I turn clockCloseBoxTurnsItOff into a data-driven test with a byKey column. Each row checks the three outcomes: the window is deleted, settings.ClockView is false, and the profile entry reads false.